Two spots in the data server tests draw warnings from static analysis. The raised descriptor limit is computed as `lowest + 1` in the integer type before it is widened to rlim_t. The consent helper takes its std::function by value. The tests should build cleanly under those checks without changing what they test.

In AcceptingPausesWhenNoDescriptorIsLeft the test sets low.rlim_cur to static_cast<rlim_t>(lowest + 1). The addition happens in whatever type lowest has, which is probably int since it looks like a descriptor, and only then widens. A checker flags that as a possible overflow before widening. I move the cast inside so lowest is converted first and the increment happens in rlim_t. For any real descriptor number the value comes out the same, so the limit the test relies on does not change. I keep the test's lowest + 1 value and its getrlimit/setrlimit calls as they are.

when_waiting_for_consent takes std::function<void()> work by value, but the body only copies it into the ui_post lambda. A parameter passed by value and then only copied draws a copy-on-pass warning. I could move it into the capture instead. Passing a const reference is simpler, and the lambda still captures its own copy, so the posted work outlives the caller's argument. Call sites should compile unchanged. I add no new test, because the existing tests that use this helper and the descriptor limit already cover the behaviour.